Several statement and builtin handlers repeat the same steps to turn a variable reference node into a resolved descriptor and its index values. Each one runs ev_vref, then res_vref, with its own error checks. The duplication is error-prone. The wanted outcome is one shared step that does this and keeps the current behaviour and error codes.

Today get_rng, arr_list, store_named, stvar, lstbox_store, sigma_var, get_dest and set_pieces each declare clarg and ref and call ev_vref to get the index count. They check it for a negative error, then call res_vref with a type (0, VT_INT, VT_DECIMAL or the caller's own type argument) into a VarDesc pointer and check again. I want a helper beside ev_vref that takes the node, the type, the descriptor out-pointer and the index buffer. It returns the index count, or the first error in the same order as now. An ev_vref failure comes back before res_vref runs, and a res_vref failure comes back instead of the count. The intermediate clarg and ref never escape, so callers lose nothing.

Each caller then collapses to one call. The later locals like r and e get redeclared where they are first used. While I'm in there, range_index can return its buffer so the range load and store read as one line. Tests should confirm that each converted path still returns the same codes for a bad reference and for a type mismatch. They should also confirm that the index count passed on to st_var and ld_var is unchanged.